Two data functions in the rendered-looks test suite, the one for the subwoofer ratio face test and the one for the music key box size test, each set up the same "language" column with the same English and Chinese rows. Each copy is written out in full on its own. If a language is added or a row changes, both copies have to be edited by hand and can drift apart without anyone noticing. I want these tests to draw their language rows from one place, the way the delay-link-box tests already share their rows. The tests themselves and the rows they run must stay exactly as they are.

Today `subwooferRatio_drawsInTheWindowsFace_data` and `musicKeyBox_readsAtTheSizeOfTheThresholdBox_data` are separate out-of-line definitions with identical bodies. Each adds a `uchar` column named "language" and two rows, "English" with 0 and "Chinese" with 1. The only thing that differs is where each sits in the file. This is plain duplication, and it invites divergence the next time someone adds a language or renames a row.

The class already solves this problem for another set of tests. `delayLinkBox_clickAtItsIndicator_sendsThePartnersDelay_data` is an inline one-liner in the slot declarations that calls the private static `addDelayLinkBoxes()`. I will follow that pattern. I add a private static `addLanguages()` next to `addDelayLinkBoxes()` and make both data slots inline bodies that call it. I considered a single shared data slot, or a macro, but neither fits. QTest finds each test's data by the name `<test>_data`, so each test still needs its own slot. A static helper that fills the current data table is exactly what the existing code already uses. Keeping the helper static and private means QTest won't treat it as a test slot, since it is not under `private slots:`.

The helper's body must match the current rows exactly: the same column type `uchar`, the same column name "language", and the same row names and values. The test functions presumably fetch the value with `QFETCH(uchar, language)`, so any change to the type or name would break them at runtime. I'll place the definition near `addDelayLinkBoxes()`, just before it, so the helpers sit together. Then I delete both old out-of-line definitions, because leaving them alongside the inline bodies would be a redefinition error.

Nothing outside this class needs to change. The moc-generated slot list keeps the same signatures, because only where the bodies live changes, not the declarations. I'll also check whether any other data slot in the file builds the same language table and could use the helper too. `surroundViews_captionsReadOnTheirBackground_data` and `noiseGateBox_liesInsideItsRowPanel_data` stay declared out of line, and I haven't checked what they contain.

No new test is needed, since this is a refactor. The thing to confirm is that both tests still run exactly two rows each, tagged English and Chinese, with the same results as before. Running the suite with the option that lists data tags should show the unchanged tag names for both functions.